Unpacking a zip archive today is bounded only by bytes. An archive made of a great many tiny entries, or of a single name nested hundreds of folders deep, passes every check. Each file and folder still costs a disk block and a name in its folder, so a small card from a stranger can fill the disk with entries. Unpacking should refuse any archive that would create more files and folders than a set limit, with a sensible default and a way for callers to change it. Folders created for entry names must count toward the limit. The refusal should be reported, and nothing from the archive should be left on disk.

Right now `entriesAreAcceptable` walks the central directory before anything is written and checks only names and declared sizes. After that, `unpackCurrentEntry` calls `makeFolder` to create whatever parent folders are missing, and `makeFolder` returns nothing. The `Unpacking` record tracks created folders, staged files and total bytes, which lets `takeBack` undo a partial unpack. Nothing counts entries, so the byte limits never see an archive of a few hundred one-byte files, or one whose single name is `d/` repeated many times.

I will add a count limit, defaulting to 256 and settable on the object. It needs two layers. The up-front pass can count central-directory records and refuse an archive with more than the limit before anything is written, which handles the common flood of many entries. It cannot see the folders that one deep name implies, so counting also has to happen while unpacking. `makeFolder` will return bool and refuse before creating another folder once the count has reached the limit, and it counts only folders it actually creates. Each file counts once its temporary file is open; if that pushes the count past the limit, I close the descriptor, unlink the temporary file, close the zip entry and return false so the existing take-back runs. The target folder itself is created through `makeFolder` too, so I reset the count after that call. Otherwise the caller's own folder would use up one slot.

The comparisons are chosen so that exactly the limit is allowed and one more is refused. The test should pin that boundary down. "a/x", "a/y", "z" make four entries counting the folder `a`, so they unpack with a limit of 4 and are refused with 3. It should also cover one entry past the default and a name nested past the default. For each refusal it should check that the target is gone and that exactly one message mentioning "entries" was reported.